With English labels chosen, the tide parts of the picture are still in Japanese. The station's tide heading shows 潮汐 and the day's tide name (大潮, 中潮 and so on), the no-station heading stays Japanese, and the almanac row reads 潮名. These should read in English as well. The English heading must still fit in the column the Japanese heading takes at every scale, or it will overrun the picture.

Today the readout rows build the station heading as the heading, a gap and the raw tide name. The no-station case uses the Japanese heading, and the tide name row is the literal 潮名 followed by the name. None of this looks at the label set in use. I plan to give English tide names in two forms: a full one for the almanac row and a brief one of at most six letters for the heading. The brief form can stand in for 潮汐 plus the two-character name: 8 cells of station name, a blank, then 6, which is 8 + 1 + 6 cells. I also need a label for the no-station heading and one for the tide name row.

The width test already walks the label pairs, so I add the no-station label to that table. I also check the widest heading: an eight-character station name (Kushimot), then 潮汐 plus each of the five names in Japanese, against the name, a blank and the brief English name. The test must also catch a tide with no English name, where the Japanese comes back unchanged. It has to switch the label set to English and restore Japanese afterwards, so that other tests are not affected.